The effect host tool cannot fire an effect's gate or trigger, so gated and triggered effects like the repeater and looper can't be heard doing their job from the command line. It also always drives the block process routine, so the alternate and per-frame routines some effects provide go untested. Its report has no pitch information either. I want repeatable trigger times in seconds via `--trigger-at`, a `--process` choice of block, alternate or sample, `--list` showing each effect's gate, trigger and routines, and a dominant frequency in `--report`.

Today runEffect sets every parameter to its library default, applies `--param` values, runs a pre-roll of silence through runTick, and then walks the output tick by tick. Each tick calls setMix, update and process. Nothing ever calls activate, and a gate parameter can only sit at whatever value `--param` or its default gives. For the reverser that default of 0.5 already opens the gate during the pre-roll. The report prints the first loud frame, the peak and RT60, all computed from per-frame levels. The library entries do not say which parameter is a gate or which extra routines exist, so they need a gateParameter index (-1 when there is none) and a routines bitmask, filled in for the repeater, the reverser, delay, lofi and reverb.

I handle firing in three ways: through the gate parameter, through activate for entries with kwNeedsTrigger and no gate, or not at all. To keep the gate meaningful, I force it to 0 after the defaults and params are applied, so it stays closed through the pre-roll. I also reject `--param` on the gate index, which would fight with the trigger times. Reopening an already open gate writes 0 first and then 1, so the effect sees a fresh edge. When an effect can fire but no time is given, it fires once at frame 0 of the output. That keeps today's behaviour of "hear it working" for gated effects now that the pre-roll no longer opens them. `--trigger-at` on an effect that cannot fire is a usage error. So is a time whose rounded frame is at or past the output length; I compute that only once the length is known, and the message names the output seconds. The trigger frames are sorted, since the option may be given in any order.

Timing is the subtle part. Firing only at tick boundaries would quantise triggers to the tick size. Instead I keep the control ticks on their grid, tracked by tickEnd, and split a tick at any trigger frame inside it. The first piece runs runTick (mix, update, process) and later pieces call only the process routine, so update still runs once per tick. Several triggers on the same frame all fire before that frame.

The routine choice goes through one processBlock helper used by both the pre-roll and the main loop. Sample mode calls processSample frame by frame in place. If the entry's routines lack the requested bit, I raise a usage error instead of calling a default that might silently fall back to process.

For the dominant frequency I use FFTW rather than a hand-rolled DFT. The segment is 65536 frames, long enough for fine bins. I average power over Hann-windowed segments of the mono sum that overlap by half. If the signal is shorter than one segment, it becomes a single zero-padded segment, with the Hann window stretched over its real length. Bins 0 and 1 are skipped because DC and its window leakage would otherwise win, for example lofi's added noise or the delay's denormal guard. A parabola through the log powers of the peak bin and its neighbours refines the estimate between bins. A peak power at or below 1e-20 reports "n/a (silent)". The FFTW buffers and plan are owned by a non-copyable class. Adding the fftw3 dependency means the tool's build needs to link it, which I still need to check.

Tests should pin down several things: a sine input reports its frequency within a fraction of a bin; silence reports n/a; a trigger at a non-tick-aligned time fires on exactly that frame; the gate stays closed until the first trigger; and each bad option combination (trigger on an unfireable effect, trigger past the end, `--param` on the gate, an unsupported routine) produces its usage error. The usage text and `--list` output need updating to describe the new options.